Some commands write files under names they pick themselves: fixed names, companion files beside a named output (FASTA's .qual, .gff and .pos, Structure's parameter files), and one file per group pair. These files do not go through the overwrite check that user-named outputs get. They can silently replace existing files or an input file without --force, and a refused or failed run can leave some of them written and others not. All of them should follow the same rule as named outputs, and a run should either write every file or change nothing.

Today RoutedOutput covers one named file at a time, checked with MayWriteOutput against an OutputRule. The companion files have no such path. They are only known once the core has written them, so WriteOutput tries to find them after the fact by comparing file times, which is the companions vector with file_time_type entries. That cannot refuse anything beforehand, and it cannot undo a partial write. I want a small RAII class that owns a QTemporaryDir as a scratch folder. The core writes everything there. Commit then checks every regular file against MayWriteOutput in the target folder, and only if all of them pass does it move them in. I keep QTemporaryDir behind a unique_ptr with a forward declaration so the header does not pull in Qt. That means the constructor and destructor are defaulted out of line.

I make the scratch folder inside the destination folder, named ".nodrix3-XXXXXX", so each move is a rename. I fall back to the system temp folder if that fails. Across file systems, the move copies to a ".nodrix3-part" file beside the target and renames it over, so no reader sees half a file. Commit reports paths with the caller's `first` names first in order, then the rest sorted by name. An inactive Commit returns true. The analysis frame needs its outputFolder pointed at the scratch folder, the real one remembered, messages renamed back, and a routed file in that folder redirected into the scratch folder. Tests should check that an existing companion is refused without --force with nothing moved, that everything lands with --force, and that the reported order holds.